The localization header is still included from the generated directory, even though the strings class is now expected to come from the l10n service location. Views across the app also name private helpers with a trailing underscore, which clashes with our convention of reserving that suffix for member fields. Includes and helper names should follow one convention everywhere.

In this legal-links view the `S` strings class comes in through the generated l10n include. The include should point at the services l10n path instead. I'm placing it in sorted order after the probe key include so the include block stays alphabetical. The static helper `width_`, which measures laid-out text width via `measureText` with infinite width and one line, carries an underscore suffix. That suffix reads like a data member, so I'm renaming it to `width`. Inside the struct, `width` doesn't collide with any member, and the `needed` computation just calls the new name. Behaviour stays the same.

The same sweep touches other views, probably every one that uses `S` or has underscored helpers. Examples are `card_`, `close_`, `row_`, `done_`, `list_` and `refresh_`. Where a plain name like `api_` would be too vague, it becomes something descriptive such as `notificationsApi` or `profileApi`. Nothing new needs testing. A clean build plus the existing probe-keyed UI tests, such as the legal.terms and legal.privacy links, should confirm that nothing changed.